If the analysis window is left open when the app exits, its position and size are not saved if it was moved after it last lost focus. At the next start it reopens at the old place. The window should reopen wherever the user last left it.

Today the analysis window saves its geometry into settings_.analysis in only two cases. One is in changeEvent, when it loses activation and is not minimised. The other is in closeEvent, again only if it is not minimised. When the user quits from the main window with the analysis window still open, the main window writes the settings file. Nothing has asked the analysis window to save its geometry first, so a move made after it last lost focus is lost. It is also unclear whether its closeEvent runs before the save at all.

I'll make StoreGeometry public. MainWindow::closeEvent will call it when analysis_ exists and is visible, just before SaveSettings. Because StoreGeometry is now called from outside, the check for a minimised window belongs inside it rather than with each caller. That also makes the changeEvent and closeEvent calls simpler. A test should move the open window, close the main window, and check that the [Analysis] Xpos in the ini file matches the moved position in twips.